The message lookup function is being renamed from LangMessage to lower-camel case, to match the project's naming convention for functions. Once that happens, the test that collects message keys from the sources no longer finds any calls. It has to keep checking every key the code asks for.

This test collects its keys by searching each source file's text for "LangMessage(". For each hit it takes the argument up to the matching closing parenthesis, starting at at + 12, which is past the twelve characters of the call's name and opening parenthesis. It then gathers the string literals it finds there. The lookup in the languages header, and its callers in the state model, the tray tooltip and the no-tray fallback, are becoming langMessage. After that rename the search would match nothing, and a keys test that checks nothing passes silently. That is the real risk.

The fix is to search for "langMessage(" instead, in both the first indexOf and the loop step, and to fix the comment above keysAskedBySources. The new name has the same length, so the offset of 12 stays right. The search is case-sensitive, so a leftover uppercase call would be skipped. I still need to check that no call site keeps the old name, and that the test still finds the Start/Stop pair.